The "Imprimer" caption on the report button in the main form's narrow left bar gets cut off because the text is wider than the button. It should show in full, and the report and Html buttons should still use the same font so the bar looks consistent.

Right now buildLayout creates Btn_Report and Btn_Html through smallButton and puts them in the left bar at 46 pixels wide. Whatever font smallButton gives them, "Imprimer" does not fit in that width, so the label is clipped. The existing test only checks that the two buttons have the same font, which passes even when both fonts are too large. Widening the buttons would push them past the bar's layout, so I will shrink the text instead. I'll copy Btn_Report's font, set it to 7 points, and apply that one QFont to both buttons so they stay equal.

In the test I keep the equal-font check and add a fit check. The horizontalAdvance of the report text must be at most the button width minus 4, which leaves a little room for the frame. That catches clipping even if the default font or DPI changes. The exact margin the style needs is probably worth checking on other platforms.